A dictionary TSV file saved as UTF-16 or as binary is not rejected in a way that tells the user what went wrong. Such a file should fail with its own fault that says to save the file as UTF-8. The browser page also needs a stable name for each fault code, so it can word the message in the user's own language instead of showing English.

Today ParseDictionaryTsv checks each line for CR-only line ends and for invalid UTF-8, but a NUL byte is valid UTF-8. A line that holds one passes on to the tab and escape checks and ends in a misleading fault or an odd key. I'll add a LineWithNul code right after LineNotUtf8, checked after the UTF-8 test, and give it an English description telling the user to save the file as UTF-8. Because the check fails through the same fail call as the other line checks, the fault still has the line number, text and source. For a bad UTF-16 file, a BOM like FF FE is invalid UTF-8, so it still reports LineNotUtf8. A NUL that an entry genuinely contains has to survive format and parse, so Escape and Unescape gain a \0 escape. Tests should pin down the round trip of keys and replacements that contain NUL, plus both fault cases.

The embind engine sends faults back as {code, line, text, source}, so CodeName maps every ErrorCode to its identifier, with a switch that covers every case. I'm adding kErrorCodeCount, derived from the last enumerator, so the page side or a test can probably walk all the codes. If a later code is appended after SeparatorWithChinese, that count has to be updated too.